The R101 PDF command always builds the report the default way. It offers no way to pick how the matrix cells are computed. The matrix command is gaining a choice between the set form and the per-cell reference form, so PDF output can be checked against the reference path. The PDF command should accept the same choice.

Today cmdPdf takes the common line, day, locale and fail-on-empty options plus -o. It builds an r101::HeadlessReport from them and writes report.pdf(). The run now has a cellMode field that defaults to CellMode::Set. PreencheColunas uses it to fill the matrix either from one day-wide statement or from Q_Totais once per lot and header row. Nothing in the PDF command sets the field, so a PDF can only come from the set form. A PDF from the per-cell reference cannot be produced for comparison.

I am reusing the shared cellsOption() and cellsFromOption() helpers that cmdMatrix uses, rather than defining a second option here. That keeps the option name and parsing identical across the two commands. I parse the mode before constructing the report, so an invalid value is probably reported as a usage error before any database work starts. I set report.run().cellMode before report.pdf() runs the report. A test should check that both modes give the same pages and lot count.